Each camera's recording extras are lost when the configuration is saved and reloaded: frames kept before motion, the size limit and the age limit. These need to survive a restart per camera, the same way its settings and detection grid already do.

Today MainDlg::Records() builds each CameraRecords from only a camera's Settings() and Grid(). In StartAllCameras, a camera that has a loaded record gets SetSettings and SetDetectGrid. So whatever extras the setup dialog gives a camera never reach the saved file and are never restored. CamWnd now holds its RecordingExtras next to the settings and grid, and the config record probably carries an extras field. The fix is to treat extras as a third member throughout: fill it from camera->Extras() when collecting records, and call SetExtras with loaded_[k].extras when starting.

Cameras beyond the loaded count keep the defaults that CamWnd starts with. A file with no extension, or a damaged one, should probably give default extras while the earlier records still load. That depends on the config reader, which I need to check. Tests should pin down that extras round-trip byte for byte, and that a damaged extension falls back to the defaults.